Inflating compressed blocks should move from zlib to a faster one-call raw-deflate decoder, probably for speed. Blocks whose zlib header is wrong must still be rejected as damaged, never returned as data. That includes a wrong compression method or a request for a preset dictionary.

Today `inflate_block` keeps one zlib stream per thread and resets it for each block. It turns off adler32 checking with `inflateValidate(..., 0)` and accepts only `Z_STREAM_END` with `total_out` equal to the stated size. zlib parses the two header bytes itself, so a bad method or a preset-dictionary flag never reaches `Z_STREAM_END`. libdeflate's zlib entry point would also check the header, but it always verifies adler32. The existing comment says that check costs a tenth of the inflation and is redundant with the block trailer and the exact-length test. So I call `libdeflate_deflate_decompress` on the bytes after the header. That means I must validate the header by hand: method 8, window nibble at most 7, (CMF·256+FLG) divisible by 31, no FDICT bit, and at least two bytes present. The result must still be `LIBDEFLATE_SUCCESS` with `produced` equal to the stated size.

The damaged-input test should pin down the two header cases the library no longer catches for me. One is a CMF of 0x79, which is not deflate. The other is 0x78 0x3F, which passes the mod-31 check but sets FDICT. Both must raise the same "does not inflate" error as corrupted deflate data. The build configuration still needs a look so it links libdeflate instead of zlib.